The case save needs tests for two workstations working on the same matter. Today the tests have no simple way to act as a second workstation. That means a second process that opens the case file, reads a stored matter under its lock, changes one value and writes the record back while this screen still shows the older record. Without this, nobody can check several things: that a save keeps the other workstation's changes, that it refuses when both sides changed the same value, and that it waits for and asks about a lock. These are the cases where users lose data.

The shared case-save test helpers can already turn text into unspaced hex with keyHex and run the program folder's qnrecmgr on a file. They cannot act as a concurrent writer. The save code now reads a stored matter again with the key built from Format("%-7s") of the trimmed client and Format("%7s") of the trimmed suffix. A second workstation has to build the same key byte for byte: the client padded on the right to 7 characters, and the suffix padded on the left to 7. I'll add a function that builds that key in hex. It also truncates a client longer than 7 characters, to match the key field. It assumes the suffix is 7 characters or fewer, which holds for the suffixes these tests use.

The writer has to be a separate process, through ServeChild, and not a second table inside the test process. The point is real record locks and a real interleaving on the file, and a lock held inside our own process may well not block the save the way another workstation's lock does. So I'll read the matter through the child on key 1, with an option to read under the workstation's lock. The answer is a status followed by the record in hex, and I return an empty string on any nonzero status so a test can assert on it. I'll also write a small routine that splices text bytes into the hex record at a byte offset, using two hex digits per byte.

These pieces combine into one routine that stands for another workstation's save. It opens the case file in its own slot, reads the matter locked, puts in the value's bytes at the field's offset, updates the record and closes. It uses ASSERTs, so it stays a void function. Tests built on it should check several outcomes. The other workstation's value stays stored next to this user's change. A value both sides changed refuses the whole save. A lock is waited out and asked about. A refused save leaves the typing on the screen.